The test fixture sources don't match the project's formatter style. Trailing comments are padded into aligned columns with runs of spaces. A long declaration, patternRows, is wrapped even though it fits on one line. Nearby files have includes out of order and binary-operator line breaks in the wrong place. Running the formatter over these files therefore yields a pile of unrelated whitespace churn, which buries real changes in review. The fixtures should read the way the formatter would write them, with no change in behaviour.

This header declares the BMP and icon fixture helpers: expectedPattern, patternRows, patternRle, and the BmpSpec and IconImage structs. Its declarations and comments are fine. Only the layout differs from what the formatter produces. The patternRows prototype is split after rgb565 even though it fits on one line. Several trailing comments in BmpSpec are padded with extra spaces to line up in a column. The data comment in IconImage also has extra padding. The formatter puts one space before a trailing comment and only aligns comments on adjacent lines. So masks and paletteEntries end up aligned with each other, and gap and imageSize form their own pair.

I'll apply the formatter's output rather than tidying by hand. That way a later formatter run leaves the file alone, and the same pass fixes the sibling fixture and test files. In those files this means sorting includes (QFile before QHash, standin/DeviceContext.h before stdPicEx2.h), placing the + at the end of the line before a break, and re-wrapping the QTest::newRow chains.

Nothing semantic may move. The default arguments (topDown = false, rgb565 = false, alpha = 0), the member defaults (headerSize = 40, height = 3, paletteEntries = -1, imageSize = -1, and so on) and every comment's wording must stay exactly as they are. No new test is needed. The existing fixture-based tests should build and pass unchanged, and re-running the formatter on these files should produce no further edits.